The drop-after test treats a dropped connection as a failure during a transfer once the lines up to "ATT1" (serial) or the administrator's password (LAN) are past. Now the connection also sends "show version" to learn the device's identity. A drop at that step should count as part of connecting too, and the test should expect that.

The test EveryLineOfACleanRun gathers the command lines of a clean run. It sets lastConnectionLine to one past the last line that is "ATT1\r". Over LAN it also counts every line before the first getdata, putdata or savedata. Lines up to that index are taken as connection setup. Lines after it are taken as transfer. The window now asks "show version" so it can check whether another program holds the device's identity. Over serial that command probably comes after "ATT1". As things stand, a drop right after it would be wrongly treated as a mid-transfer failure.

My fix is to also count "show version\r" as a connection line in that same loop. It is a single exact match, just like "ATT1\r". For LAN nothing changes, because the line probably comes before the first transfer and is already covered there. I will also update the comment above the loop. The test should show that a drop after "show version" on serial fails as a connection failure, not as a transfer failure.